The real plugin processor carries a public test-only switch, plainReference, which makes it run its per-sample path in the plain, unoptimised form so tests can check the optimised path against it. Test scaffolding therefore lives in shipping code, and every test has to remember to set the flag before processing. The plain reference should be provided by the test code instead, so the shipping processor holds no test switch and equivalence tests cannot forget the setting.

Today QuellProcessor has a public bool plainReference, and its private processSamples is templated on a Plain parameter. The equivalence test builds a Pair of two ScriptedQuellProcessor objects and sets pair.plain.plainReference = true in each scenario. The silence test sets processor.plainReference = c.plain. I want the plain form to be a test-side subclass, PlainReferenceProcessor, in tests/plugin/processor. For that, QuellProcessor exposes the pieces both forms share as protected members: BlockSettings, SampleControls, beginBlock, stepBandEdgeRamp, nextControls, writeHistoryRecord and the DSP state. The subclass can then write the straightforward loop itself. Because it derives from ScriptedQuellProcessor, it still satisfies the same interface.

In this file, Pair becomes a ScriptedQuellProcessor named fast and a PlainReferenceProcessor named plain. The two plainReference assignments go away. The lambdas passed to both still take ScriptedQuellProcessor&, which binds to the subclass. ParameterIds has moved under parameters/, so the include changes here and in the other users. The silence test picks which type to build at runtime with a unique_ptr to the base. Dropping ScriptedQuellProcessor.h from the includes is fine only if PlainReferenceProcessor.h pulls it in, which probably holds since the subclass needs it. The tests should still show that both paths match across every sample rate and block size, and that they treat infinite key samples and a short key alike.